The SQL lexer tries a keyword lookup for every plain word that has no flags and fits the keyword length. That includes identifiers such as user_id, t1 or col_2, which can never match any entry in the word table. On large or identifier-heavy queries this work is wasted, and the read-query guard is about to lean more on the lexer's per-token word ids. Words holding a digit or an underscore should skip the lookup and get no word id. Word ids for real keywords, token boundaries and flags must stay exactly as they are today.

Today kNameByte sorts bytes into four classes: end, continue, sigil and high. Digits and "_" fall into the continue class along with letters because kIdentAscii accepts them. The fast path in the main loop starts a Word run only on a continue byte that is not a digit and not "n"/"N", so it has to test for digits explicitly. Inside name_run, once the run ends and f is zero and the length is between 2 and sqlscan::kMaxKeyword, it always folds the text with fold_keyword_in and looks it up in ids_. No entry in the word table contains a digit or an underscore, so for an identifier like order_id that fold and lookup is pure overhead.

I'll split the continue class in two. Letters stay kCont. Digits and "_" become kContNoWord: they still continue a name but rule it out as a keyword. name_run starts with a flag that is true only when the first byte is a letter, clears it when it sees a kContNoWord byte, and gates the lookup on that flag. The same classification lets the fast path drop its explicit digit test, because a digit is no longer kCont. Checking for digits and underscores inside the lookup instead would still cost a pass over the text, while the classification is already read for every byte, so the table is the cheaper place.

Several edge cases need care. A run that begins with a sigil or a high byte is never looked up now. High bytes already set kNonAscii, so f is nonzero and nothing changes for them. Sigil starts probably never folded to a keyword anyway, but I want to confirm that against fold_keyword_in. Token boundaries must not move, because kContNoWord continues a run just as kCont does. One thing I still need to check is every other comparison against kCont in this file. Anything that used to accept digits or "_" through kCont would now quietly treat them as name ends, and would need to test for either class.

Tests should show that select, with, go and the like keep their ids. They should show that a1, a_b, _x and select1 get word 0 with unchanged spans. The check_read_query fast path now reads t[first].word for select and with, so a leading keyword must still be recognised there.